The pre-show check says nothing about check-in when a task is set to draw only people who have checked in. If check-in was never started, or its page does not answer on the network, the operator only finds out at the draw, and the draw then has nobody or too few to pick from. The check should flag a not-started check-in. When check-in is running it should confirm that the page answers at its address, and it should show how many have checked in out of the total.

Today the core check has a hook for check-in. `CheckShow` asks `ProbeCheckin`, which calls a global `std::function` set through `SetCheckinProbe`, and it only adds a finding if some probe was installed. Nothing here ties that probe to the check-in service the main window owns, so for a check-in-only task the row is probably just missing. I'd rather drop the global. The core check only reports whether the task is CheckinOnly, read with `LoadCheckinOnly` into a new field on `TShowCheck`. A pure `CheckinFinding(running, answered, url, checkedIn, total)` builds the text. The window is given the live service through `SetCheckin`, and `TMainForm` passes `m_checkin.get()`. This removes hidden global state, and the finding text can be tested without a network.

"Answers" should mean what a phone sees, not just that the service believes it is running. So I'll add `checkin::PageAnswers(ipv4, port, timeoutMs)`. It does a non-blocking connect, sends a plain GET, polls for the first line of the reply and accepts only a 200 status line. The timeout applies to the connect wait and again to each wait for reply data. The form parses host and port from the service URL, with 80 as the default port, and allows 400 ms. There are edge cases to handle. If the service runs for a different task, that counts as not running. If the task is not check-in-only, no row is added at all. If the service runs but the page is silent, the row warns about the network and firewall.

The test should set `CheckinOnly=1` on task 1001. Without a service, the "签到" row must carry the not-started warning. With a service started on a free port, the row must read OK with the exact URL and "已签到0 / 2". After `Stop()`, `PageAnswers` must return false on that port.